The help text lists the subcommands in a hand-written block that is separate from the command table the dispatcher actually uses. Adding or changing a command means editing two places, and the two can drift apart. The usage text should come from the table, so it always matches the real commands.

Today `main` passes `Dispatch` a table of name/handler pairs. `Dispatch` prints a fixed `kUsage` string for help, for unknown commands and for a bare invocation when the default command isn't "ui". Nothing ties that string to the table. I'll give each table entry an argument synopsis and a one-line summary, and build the usage text from the table in the table's order. That is why I'm writing the entries in usage order. `version` isn't in the table, since `Dispatch` handles it directly, so its line is appended last.

To keep the output byte-for-byte identical, each synopsis is padded to a fixed column. A synopsis too long for it, like scan's, moves the summary to the next line, indented. I'll also handle commands with no arguments, so there's no trailing space after the name. The tests should pin the exact help output against the old text, and also check the boundary where the synopsis is one short of the column versus exactly at it. The test tables need the new fields too.